The month-by-month pivot store needs shared rules for day labels and frames that its writer, merger and reader all follow. Today nothing ensures this. Numeric column labels could silently become 1970 dates. A time zone or a different datetime unit could stop stored and incoming days from comparing equal. A date_format could map two days onto one label, or write labels that never read back as those days. Rows with no values at all would be written. Repeated labels would reach pandas, which cannot align them. Each of these cases should either be handled or be rejected with a clear ValueError.

This file already holds the frame checks the writers share, `require_frame` and `same_content`, along with a helper that spots pandas string dtypes. The new pivot code needs more than that. The per-month writer, the month-file merger and the reader all handle day labels, and if each one converted them its own way, a file written by one path might not compare equal to frames built by another. So I want one set of helpers here, declared in the store header, rather than scattered copies in each pivot file.

The main piece is converting labels to days. `pd.to_datetime` reads integers and floats as offsets from the epoch, so numeric labels would quietly become dates in 1970. I reject any non-empty label set whose dtype kind is in "biufc" before parsing. When parsing itself fails with ValueError or TypeError, I raise a ValueError that names the source, such as the argument or the file path, and chain the original error with `py::raise_from` so the cause stays visible. Other exceptions pass through untouched. NaT among the days is refused. A time zone is dropped with `tz_localize(None)`, because text labels on disk carry none. The result is fixed to unit "us", so labels parsed back from text and labels held in nanoseconds align. `as_unit` probably ties this to a recent pandas, which I should confirm against the supported versions.

Writing labels as text needs its own check. A format like "%Y-%m" collapses a month into one label, and a format such as "%d" alone gives labels that do not parse back to the original day. Either would make the file impossible to merge later. So after `strftime` I require the labels to be unique and to re-parse, after normalising both sides to midnight, to the same days. A parse failure counts as not reading back. The error quotes the format and the produced labels, so the user can see what went wrong.

Three smaller helpers round this out. The first keeps only rows with at least one value, and returns the frame itself when every row qualifies, which avoids a needless copy. The second refuses repeated day or row labels and names the repeats, since combine_first and reindex cannot align them. The third imports `pyarrow.parquet` on the calling thread before work goes to the pool, because a lazy first import raced from several threads is not reliable. An ImportError there is swallowed, leaving pandas to choose another engine or report the missing one itself. I considered locking around every Parquet read instead, but importing once up front is simpler and costs nothing later. The other rejections go through one `raise_value_error` helper so handlers see a Python ValueError for them.

Tests should pin down the following. Integer column labels are rejected with the source named. Unparseable labels raise ValueError with the cause chained. A missing date is refused. Tz-aware days are stored naive. Nanosecond and microsecond labels align. "%Y-%m" and a format that does not read back both raise. An all-empty row is dropped. Repeated labels are listed in the message.